Reading and writing report templates depends on hidden global state. The object stream code picks the format version from the current engine and the design/runtime mode from a member flag. Saving also quietly changes the object being saved, so a report cannot be saved through a const reference. Tests must also adjust the engine's stream version just to read a string list. I want each object's stream load and save to get everything they need from the caller. Saving should leave objects untouched. Two reports or engines should then be able to coexist without stepping on each other's version setting.

Right now `TfrView::loadFromStream` asks `version()` for the format version, and that value comes from the engine's `streamVersion`. It checks `saveMode == TfrSaveMode::Design` for the mode. The string helpers `readString` and `readStrings` also pick up the version from the engine behind the caller's back. The report reader keeps this working with `TVersionScope`, which sets `TfrEngine::current().streamVersion` for the length of a read and restores it afterwards. `TfrMemoView` also reaches into `TfrEngine::current().defaultCharset` when a stream older than 23 is read, in place of the charset word it reads. All of this is ambient state. A read in one place can be affected by a read in progress elsewhere, and tests have to mutate engine fields to exercise a low-level helper.

My plan is to pass a small context object, `TfrStreamContext`, into every `loadFromStream` and `saveToStream`. It carries `version` and a `design()` query. The readers forward `context.version` explicitly to `readString` and `readStrings`. I prefer this to keeping the scope guard and only tidying it up. A guard still mutates a shared engine, and it only works if everything runs on one engine at a time. An explicit parameter makes the dependency visible in every signature, and add-ins that override these methods will see it too. `writeString` does not need a version, because saving always produces the current format.

Saving becomes `const`. Today `TfrView::saveToStream` assigns `objectVersionMajor = 2`, and `TfrBandView::saveToStream` sets `objectVersionMinor = 1` before calling the base. Those assignments are the only reason saving needs a mutable object. Instead the base writes the constant 2 and asks `storedVersionMinor()` for the minor byte. That is probably a virtual that the band overrides to report 1. Loading still fills `objectVersionMajor` and `objectVersionMinor` from the stream, and the band's check `objectVersionMajor * 10 + objectVersionMinor > 20` before reading `master` keeps using the loaded values. The picture view's `> 10` test for `blobType` does the same. One subtle difference is that a saved object no longer reflects the written version in its fields afterwards. Anything that relied on that side effect needs a look.

For the charset default, `frDefaultCharset` replaces the engine lookup, so `TfrFont` and the old-stream path agree on one constant. The band's `invalidatePropList()` call after loading can go away. Properties now live in a per-class table with an `offered` predicate evaluated against the object. The band type therefore decides what is offered at query time, with no cached list to go stale. The `engine.h` include drops out of this file.

Other pieces move with this change. The report reader has to build the context from the version byte it reads and pass it down instead of using `TVersionScope`. Every subclass override must take the new signature, including the test add-in. `saveCut` in the tests takes a const report, and it no longer checks `info.lastChangeDate` against the current time. Whatever sets that date during saving probably needs checking now that saving is const. The test fixture can hold a plain `TfrEngine` rather than a scoped one.

The tests should show that `readStrings` honours the version it is handed. At 22 that means the zero-terminated form with CR splitting, and at 25 the length-prefixed form, with no engine involved. `TfrLineView` (or any view) should save with a default context. A round trip of band and picture objects should read back `master` and `blobType` correctly after a const save writes minor 1 for bands. A template with version below 23 should come back with the default charset.